The Db layer is moving to a single way of reporting a write whose answer was lost, and the old "recorded after the drop" message goes with it. The transfer receive test must still check that the operator hears the earlier send of transfer 15 was recorded.

When the server can be read back again (`conferenciaVolta`), this test expects `s.dito()` to contain `Db::MensagemGravadaAposQueda(oQue)`. Otherwise it expects `Db::MensagemAindaDesconhecido(oQue)`. The shared layer is being reworked: `PendenteAcertar` gives way to `JaGravada` and `Acertar`, and `Db::Anterior` carries the outcome of an earlier write. Its operator message probably now comes from one builder, `Db::MensagemAnterior`, which takes what was sent, a value and whether it was recorded. I could keep the old name as a thin wrapper, but then the wording would live in two places that can drift apart. So I call the new builder with `oQue`, an empty value (a transfer send has no code to show) and `true` for recorded.

The unknown branch and its message stay as they are. The test still has to pin down three things: the operator is told the send stands, no question is asked, and `SP_MOV_ESTOQ_ENVREC` is called exactly once. Other tests that use the old message probably need the same edit.